The render command still cuts its output to a single block whenever the engine reports a stream as not renderable and no --seconds value is given. Streams such as six-channel 48 kHz audio should now be rendered for the full default length, like any other stream.

Right now QvRender starts with blocks at kDefaultBlocks. It sets blocksGiven when --seconds is parsed. After QvOpen, if data.Renderable() is false and no length was given, it drops blocks to 1. The comment says the reason: a stream the engine cannot render comes out as silence, and one block is enough to show that. The engine now probably converts such streams instead of going silent. The stress test now loads a six-channel 48000 Hz stream in a container, which fits that. So the shortcut is out of date and hides real output.

I am removing the fallback and the blocksGiven flag, since nothing else reads it. That is better than making Renderable() stricter, because the special case has no remaining purpose. Seek and repeat keep their current handling. I still need to check whether Renderable() has other callers, and whether it could still be false for the junk-file case. A test should show that a converted stream renders kDefaultBlocks with no --seconds value.